The console simulator guards itself against being started with standard input, output or error closed, so that a later open() cannot silently take one of those numbers. That guard lives only inside the simulator's own main file. Other programs in the project need exactly the same protection, so it should be one shared behaviour, not a private copy.

Today `openClosedStandardDescriptors` checks descriptors 0 to 2 with `fcntl(fd, F_GETFD)`. It skips any that are open, and also any where the call fails with an errno other than `EBADF`. For each one that is closed it opens `/dev/null` with `O_RDWR`. Because the lower numbers are already open by then, open() hands back the lowest free number, which is `fd` itself. If it returns anything else, the function returns false and `main` exits with 1. The call comes before `QCoreApplication` is constructed, and that ordering matters: the event loop and the pseudo-terminal are the next things to open, and they are exactly what must not land on 0, 1 or 2.

I want this logic in a shared `ProgramShell::ensureStandardDescriptors`, declared in `stdstreams.h`, so other programs, probably kavrel-control among them, call the same code instead of copying it. The simulator keeps the same call position, ahead of `QCoreApplication`, and the same exit code. The new header and its source file need adding to the build of every program that uses them. Once the helper is gone, the `fcntl`/`errno` includes here may no longer be needed; that needs a look. The existing `closedStandardErrorGetsDevNull` test should keep passing. A new test can run kavrel-control against the simulator through a serial server, in both raw and RFC 2217 mode. It should pin down that the start exchange still completes and that SIGTERM ends it with exit code 0.